The main window's bar buttons and main menu items each carry out commands through their own callback, and a toggle's state has to be pushed to each bar button by hand. I want every command to have one shared state, so that its buttons and menu items stay consistent.

Today TMainBars and TMainMenu each take a std::function run callback. The bars keep vectors of buttons and look them up by tag in ShowToggle to set the Running or Latched look. The menu builds its QAction items on the fly with a queued connection to run. The window's ShowToggle forwards to bars->ShowToggle. So the menu items have no checked state, and the tooltip and caption live in separate places. I'll have the window own one set of QActions built from the action table, held in a new actions member, and hand that set to both the bars and the menu. ShowToggle then only sets the action's checked state. Each button listens to its action's toggled signal for its look, takes its tooltip from the action, and triggers the action on click.

The menu's old comment says its actions were queued so that modal windows open only after the menu has closed. I need to make sure the shared actions keep that queuing. Otherwise a menu item that opens a modal window will run a nested loop inside the menu's click. The bar click still sets clickingButton around trigger, so for bar buttons the trigger has to stay synchronous. Otherwise ClickOpensModal will not see the button. The action set has to exist before the bars and menu are constructed. Tests should check three things: a toggle sets the button look through the action, a click triggers the action, and a menu item does not run until the menu has returned.